Two test files each carry their own code that reads /proc to decide whether a process still runs, and one also scans /proc to find the children of a process. The copies have already drifted in their comments and could drift in behaviour. The /proc parsing should live in one shared platform helper that both files use. Zombies must still count as ended, and zombie children must still be left out.

Right now this test file has two /proc readers. `Children` walks /proc, keeps the numeric entries, and reads each `stat` line. It finds the last ')' so that a command name with blanks or parentheses cannot break the parse. It then reads the state and ppid and keeps a pid whose ppid matches and whose state is not 'Z'. `Running` opens `/proc/<pid>/stat` and reports true only if that line exists, has a ')' with a character two places after it, and that character is not 'Z'. Another test file holds a near-identical `Running`. Any fix to one copy would miss the other.

I plan to move both readers into the platform layer, in a new `process_list.h`, as `ChildrenOf(pid_t)` and `ProcessRuns(pid_t)`. I keep the local `Children` and `Running` as one-line wrappers, with `Children` still defaulting to `getpid()`, so the call sites in the tests stay unchanged. The shared code has to keep the exact rules: parse from the last ')', treat a missing or unreadable stat file as not running, treat 'Z' as ended, and skip entries whose names are not all digits. A process can vanish between listing /proc and opening its stat. The old loop tolerated that because an empty line has no ')'. The new helper must tolerate it too. The other test file gets the same include and wrapper.

It is worth adding small tests of the helper itself. A forked child that is still alive should appear in `ChildrenOf(getpid())`. An unreaped zombie child should not appear, and `ProcessRuns` should be false for it. A pid that no longer exists should also give false.